The file uploader page is awkward on phones. It renders at desktop width, so users must zoom. The "select file" button is a small tap target. The file picker offers every file type, even though the uploader is for photos. The page should fit mobile screens, give the button a finger-sized target on narrow screens, and steer the picker toward image formats.

The page's head currently carries only the charset and content-type metas, the font stylesheet link, the title, and the scripts. Without a viewport declaration, mobile browsers lay the page out at a desktop width and scale it down. I'll add a viewport meta with width=device-width and initial-scale=1. For the button, a media query for widths up to 600px raises the #btn minimum size to 48px square and bumps the padding and font size. Putting this in a small inline style block keeps the desktop look untouched, and I don't have to edit the shared font.css, which other pages probably load too. The hidden file_selecter input gets an accept list of common photo MIME types, including the HEIC/HEIF and AVIF formats that phones produce.

The accept attribute is only a hint to the picker, so the server-side handling shouldn't assume every upload is one of these types. The expected-page test compares the whole generated HTML, including the \r\n line endings. It needs to include the new meta, the style block in its exact place after the title, and the accept attribute, so that their order and exact text are fixed.